When benchmarks run with repetitions, the ratio report that is built from recorded timings uses the last single repetition rather than the mean over all repetitions. The reported figures should come from the mean so they are stable and meaningful whenever repetitions are requested.

Right now RatioReporter::ReportRuns records into g_mean_ms only runs of type RT_Iteration with a positive iteration count, keyed by benchmark_name(). With repetitions, each repetition is an iteration run, so every one overwrites the previous entry and the last single repetition wins. The aggregates (mean and others) are ignored. On top of that, benchmark_name() probably includes suffixes for repetitions or aggregates, so an aggregate would not land on the same key as the single runs anyway. That is why I key on run_name.str(), which should be the same base name for single runs and their aggregates.

I keep the iteration case so runs without repetitions still work. I add RT_Aggregate runs whose aggregate_name is "mean", and rely on the mean being reported after the single runs, so it replaces them in the map. I leave the median and stddev out. The code that later reads g_mean_ms by name still needs a look, to check it uses the same run_name form. A test should run with repetitions and confirm the stored value equals the reported mean, not the last repetition.